The GL texture tests for cube maps build their face files by hand in a fixed "/tmp" directory. They use mkdtemp, fopen and fwrite, and a TearDown that unlinks each file and then rmdirs the directory. This is POSIX-only, because it needs unistd.h and a /tmp path. It also repeats temporary-file plumbing that other test files already carry in their own forms. The cube-map fixture should create its face files and broken file in a temporary directory in a portable way, and clean them up automatically. A failed write should fail setup clearly, and the tests should check the same behaviour as before.

Today the CubeMapFiles fixture fills a "/tmp/vornscr_gl_XXXXXX" pattern with mkdtemp and keeps the directory as a std::string. It composes face paths by concatenating "/face" with an index and ".tga", and writes them through a static Write helper that asserts fopen succeeded. TearDown then unlinks six names plus the broken file and rmdirs the directory. If a test leaves an extra file behind, rmdir quietly fails. The only reason the file includes unistd.h is for mkdtemp, unlink and rmdir.

The stream and image tests are moving to a shared temporary-directory helper in tempdir.h. In those tests it is named CTempDir, it joins paths with operator/ into a std::string, and WriteBytes returns a bool. I'll use the same helper here rather than adapt the local Write or pull in NTestPlatform::MakeTemporaryDirectory. That way the whole suite has one way to make scratch files, and the POSIX calls leave this file completely.

Holding a CTempDir member means its destructor handles removal, so TearDown and the static Write both go away, and unistd.h can be dropped. The fixture keeps m_Names and m_Broken as plain strings built with m_Dir / ("face" + index + ".tga") and m_Dir / "broken.tga". The parentheses make the string concatenation happen before the join, not after. Every write is wrapped in ASSERT_TRUE so that a failed write stops SetUp, which the old ASSERT_NE on fopen, sitting inside Write, did not. Inside a void SetUp, ASSERT still returns early, which is fine. The test that points at a missing face needs its path built the same way, as m_Dir / "missing.tga".

Member order does not matter: m_Dir is declared first, but every member exists before the loop in SetUp uses it. I need to confirm that CTempDir removes its contents recursively, because the directory holds seven files. The tests should keep pinning the same behaviour. The six coloured faces still load into a cube map. The broken TGA still yields no cube map. When the fourth face is an unopened stream, none of the other readers records a read. After the suite runs, no scratch directory should be left behind.